Deleting an application currently holds the client's request open until every one of its registry repositories has been deleted. With a slow or hung registry, the answer can miss the server's write limit: the client never gets the 204, even though the application is already gone from the database. Deleting an application should answer as soon as the deletion is committed. Registry cleanup should still happen, each call still bounded, and any failure should be logged against the application and repository.

Today handleDeleteApp commits the transaction and then loops over repos inside the request. Each deleteRegistryRepo call runs under a RequestCancellation tied to r.ctx, so the calls happen before writeJSON(w, 204). If the registry is slow, the write limit can expire first, and then the request context ends. That cancels the cleanup partway and also loses the answer. The registry GC and repository-delete handlers deal with this by pushing their write deadline out with extendWriteDeadline. I could do the same here, but there may be several repos. The deadline would have to grow with the number of repos, and the client would still wait on something it has no reason to wait for once the commit is done.

So I move the cleanup off the request. I co_spawn a coroutine, detached, on the current executor. It runs under ctx::Context::background(), so the request ending does not cancel it, and it relies on the registry client's own per-call limit to bound each deletion. Since the coroutine outlives the handler, it must not hold references into the request or the server. It takes copies of the app id and the repo list, a shared_ptr copy of the config, and a shared logger from s.sharedLogger(), which the server probably needs to offer. Errors, both returned strings and exceptions, are logged as they are now, and one failing repo does not stop the rest. I should check whether config::Config is cheap enough to copy on every delete. I should also check how the server's shutdown treats detached work still running.

A test should pin down that the 204 arrives promptly when the registry stalls. It should also show that the repos are still deleted, or a failure logged, after the answer is sent.